The trend view's context menu lets the table be copied, saved or printed as a picture. It cannot, however, hide the element symbols, for example for a blank quiz sheet. Nor can it show the table in a form that survives a black-and-white printer, where the category and scale colours collapse into the same grey. Two menu switches are wanted: one for no symbols and one for black and white. Each should hold across every view and in the worksheet until it is turned off. Turning both off should return the window to exactly how it started. Screen readers should still hear each tile's symbol.

Today the trend view's menu lists the six views, a separator, "Агрегатно състояние", another separator, then "Копирай като картина", "Запиши като картина…", "Печат…", a separator and "Графика…". There is nothing between the states view and the picture commands. I am adding "Без символи" and "Черно-бяло" there, with their own separator before the picture group, so the expected menu text in the menu test grows. Because the new lines come before that group, the worksheet test's pick of size() - 5 still lands on "Копирай като картина". Counting from the end is what keeps that pick working.

The tests should not depend on positions for the new lines. I am adding a ChooseLine helper that sets menu_choice to find an item by its text and then opens the context menu over Fe. That way each toggle reads as the user would see it.

The hardest requirement is "exactly as it started". Look currently records each control's caption and colour, or a shape's fill_color. A label with caption_shown turned off, or with a monochrome fill and hatch still set, could keep its plain colour fields and slip through. So Look also pushes a hash of the control's full drawn appearance, using AppearanceOf and LookHash from the appearance header. This makes any leftover hatch, grey or hidden text show up in the final comparison. The test snapshots Look before anything is touched. It turns both switches on, walks through other views, turns both off, goes back to the categories with Choose(nullopt), and compares every control's entry.

The other cases to pin down follow the specification. With symbols hidden, Fe draws no text, but Describe still names it "Fe", so readers are unaffected. In black and white, Fe's back and hatch equal the CategoryPrintFill for transition metals. The legend swatch Shape5 matches Fe's fill, so the legend stays readable. Na, an alkali metal, gets the forward-diagonal hatch and black text. Switching to electronegativity must keep both settings. F, with the highest value, must be a darker grey than Cs, which I check by comparing the low byte of each back colour. The laid-out worksheet must carry no item whose text is "Fe", so printing honours the hidden symbols. In the states view, mercury as a liquid gets the horizontal hatch that the new StatePrintFill gives liquids.

Alongside this, the worksheet test currently sends raw control characters 0x03, 0x13 and 0x10 through kit::Char. The chart window now answers Ctrl+letter through on_shortcut, and the form probably does the same. So the test should use kit::Shortcut with 'C', 'S' and 'P', expect true for each, and expect 'Q' to be declined, which keeps the count of asked outputs at the same figure.

Beyond the test, the control model needs a way to draw a label without its caption while keeping its name, and a monochrome fill with a hatch on labels and shapes. The view must reapply both switches whenever it changes property or state and clear them fully when they are switched off. Those pieces belong to the kit and the viewer. I still need to check that the worksheet's layout reads the same appearance that the screen draws.